When `init` prints the work directory and the external_data banner, the path comes out in the system's native path encoding, not UTF-8. A directory with non-ASCII characters, such as a Turkish folder name on Windows, can then print garbled. Paths should always display correctly as UTF-8 text.

`cmd_init` builds its two path messages with `fs::path::string()`: the "Çalışma dizini:" line and the banner around `base / "external_data"`. Those strings go through `printable` and `print_line`, and the rest of that text is UTF-8. On platforms whose narrow path encoding is not UTF-8, `string()` gives native bytes or may even throw on characters it cannot convert. The output then mixes encodings. Arguments are now converted to UTF-8 in `main`, and `get_work_dir` builds paths with `path_from_utf8`. So the display side needs the matching `platform::path_to_utf8`.

I could use `u8string()` directly, but that returns `std::u8string` in C++20 and would need a cast at every call site. The shared helper keeps one conversion everywhere, and status, verify, self_location and the C API's error path are taking it up too. One test should run init on a work directory whose name has Turkish characters and check that both printed lines contain that name exactly as UTF-8 text.